Fallible load, save and WAV functions currently take a bare `char*` for their error text. Each callee trusts that the caller's buffer holds ERROR_BUFFER_SIZE bytes, and the compiler cannot check that. I want the buffer's size to be part of what the functions accept, so no caller can pass a smaller array. Callers should still be able to skip the text, and message output must not change.

Today `error_set(char* err, ...)` calls vsnprintf with ERROR_BUFFER_SIZE as the limit, whatever the pointer actually points to. Every caller declares `char err[ERROR_BUFFER_SIZE] = ""` and passes the array, which decays to a pointer and loses its length. Nothing stops a caller from passing a shorter array. I could add a size argument to every function, but then each signature and call site would have to carry and forward it correctly. Instead I'll wrap the storage in a struct that owns exactly ERROR_BUFFER_SIZE bytes, starts empty, and is passed by pointer. A null pointer still means "no text wanted". error_set can then limit the write with `sizeof err->text`, which can't disagree with the real storage.

To keep callers simple, the struct gets `c_str()`, `empty()` and an implicit conversion to `const char*`. That way streaming into gtest and the fuzzer's indexing and memchr checks still work. I'll update the header comment to describe the convention, including that errno and device errors are returned as causes, not text. Every declaration and call site that takes an error buffer in io/, db/ and audio/ needs the new type, including forwarding such as audio_import_file's inner strict_err. Existing tests should confirm that messages come through unchanged.